In the live log grid, the door decision column is sized from one sample decision text, like the fixed columns. Decision texts vary in length, so one sample cannot fit them all. The door column is last in the grid and should simply take whatever width the other columns leave. Those columns should still fit their texts in the current font.

Right now buildWindow runs ColumnWidthFor over every column up to LiveLogModel::ColumnCount. For ColDoor, ColumnWidthFor measures the text DecisionText(int(Decision::NoLock), 0). So the door column gets a fixed width taken from one decision text, while other decisions can be longer or shorter. The header already has setStretchLastSection(true), and ColDoor is the last column, so the sensible fix is to stop sizing it by hand. A longer sample list would still miss some texts. I will end the sizing loop at ColDoor instead of ColumnCount, drop the ColDoor case from ColumnWidthFor, and drop the storage/decision.h include, which probably has no other use in this file. I will add a comment at the loop saying the door column takes what the others leave.

One edge case is that the loop bound now depends on ColDoor staying last. If a column is ever added after it, that column would get no measured width. The test for column widths should check that the door column, not the reader column, takes the rest of the width. It should also check that the earlier columns still fit their texts in the font of the day.